Keyboard-driven UI tests fail now and then when other test programs share the same display. Their windows can take the activation just after a test asks for it, and then the test waits out its timeout and fails. Tests should reliably get and keep keyboard activation before they send keys.

Today most tests call activateWindow() once and then assert on testsupport::waitForKeyboard, which waits up to 15000 ms by default for QApplication::activeWindow() to become the widget's window. If another program's window takes the activation after our request, nothing gives it back, so the wait simply runs out. One WebViewFocus test already works around this with its own loop that asks up to three times and waits 5000 ms each time. I am lifting that loop into the support header as a helper next to waitForKeyboard, so every test gets the same behaviour and no copy can drift.

The helper skips the request when the window is already active. That avoids needless activation churn. It then waits, and gives up after a set number of attempts. Every caller that now pairs activateWindow with waitForKeyboard switches to the helper: the menu, document, server-alert and web-view fixtures. The web-view row loop should also ask again before each row, because activation can be lost between rows. A test of this should pin down that the helper returns true as soon as the window is active, and false once all attempts are used up.